The resampling test file has grown long and repetitive: two tests each for the hard cases and for the seeded random runs, hand-rolled helpers for kernel lists, names and descriptions, and a byte-counting comparison loop. It should be tighter while guarding the same things: every row-loop variant must match the literal per-pixel loop byte for byte, no output pixel may be left unwritten, and a failure must point to the first differing pixel with the full transform. The AVX2 variant should be exercised on every machine, not only where it is available. The environment overrides that scripts/bench uses must keep working.

Today `expectIdentical` builds the literal result and asks a `kernels()` helper which variants to run. That helper adds `ResampleKernel::avx2` only when `resampleKernelAvailable` says so. For each variant it fills the output with 0xA5, calls `resampleInto`, and walks every byte to count the differences and remember the first one. The failure message goes through `describe` and `kernelName`. Around this sit separate tests for point cases and direct cases, which use different noise seeds (7 and 11), an `OddSizes` test, and two random tests, `RandomPoints` and `RandomTransforms`, that share a `RandomRun` struct and a free `typed` function.

Counting every differing byte adds nothing. The first mismatch is what I need in order to debug, and `std::mismatch` over the two pixel buffers gives it directly. If the support header provides a `pixelsOf` that turns an IMAGE into a string, I can compare strings and print the position as (at % w, at / w), using `std::setprecision(17)` for the transform. The explicit includes for cmath, cstring, limits, memory and vector then probably come through the support header, so I should check that it really pulls them in, along with algorithm and iomanip.

I also want to loop over both `ResampleKernel::baseline` and `ResampleKernel::avx2` without asking about availability. That only holds if `resampleInto` copes with avx2 on a CPU without it, presumably by falling back to baseline. I need to confirm that before dropping the availability check. Otherwise the test would crash on older machines rather than quietly skip the variant. The kernel in the message can be printed as its integer value, so `kernelName` can go.

I'll merge the two hard-case tests into one `HardCases` test over a single noise image. The direct cases then see seed 7 instead of 11, which is fine because any fixed noise exposes an off-by-one lookup. In `OddSizes` I'll make the sizes plain int arrays and drop the "identity" setting, since "half pixels" with the same zero-rotation, unit-scale transform already covers that ground. `LiteralStepsOnlyWhereInDoubt` keeps its three bounds: at most 4 literal pixels for the typical case, exactly 223 for A on row 30, and more than 15000, which equals 100 * 150, for half pixels.

The two random tests become one, `SeededRandomTransforms`. Each round draws one transform from typed points and one transform set directly, and `typed` becomes a lambda over the canvas size. The rotation range uses `kFullTurn` instead of a literal 6.283185308. The loop stops at the start of the next round once `testing::Test::HasFailure()` is true, so a single bad case doesn't flood the output. There are subtle points to watch. Building the `Transform` with a braced list depends on the member order being anchorX, anchorY, scale, rotation, which matches the direct cases. Several `random()` calls sit inside braced initialisers, and braced lists evaluate left to right, so the sequence stays deterministic for a given seed. The noise seed now comes from the generator itself. The ternaries swap branches, which keeps the one-in-three split but changes the exact sequence, and that is acceptable for a seeded sweep.

The tests still pin down the same contract. With every variant and the 0xA5 pre-fill, each output byte must equal the literal loop's output. The fast path must fall back to literal steps only on the row of A and on exact half pixels. The defaults of 160 rounds, seed 20240607 and a 223x157 canvas must hold unless TAVRIN_DIFFERENTIAL_TRANSFORMS, TAVRIN_DIFFERENTIAL_SEED or TAVRIN_DIFFERENTIAL_CANVAS override them.